The report's zone pages can leave a "Zone n / Zone n+1" heading alone at the bottom of a page, with its rows starting the next page with no heading. When a pair's rows run over a page break, the new page does not repeat the heading either. Each heading should go on the same page as its first row and appear again on any page where its rows continue. Each section's column positions should also be written in one place. Today the printing code and the largest-font check each keep their own copy, so the font-size check can drift from what is actually printed.

Each section in this file places its own columns with bare tab numbers. Voice rows put the number at 8 and the text at 14 or 12. Codes use 8 and 45, and timers use 8, 40 and 48. A zone pair uses 8, 11, 14, 60, 63 and 66. The zone heading goes out through `out.line(..., true)` followed by `blankLine()`. The composer knows none of this layout. It keeps its own switch of header cells with their own tabs, plus a list of each section's widest texts, which it uses to work out the largest font that fits. Among those texts are the words of the zone names that stand furthest right. So every column is written twice, and nothing ties the copies together.

The stranded heading comes from how it is emitted. An emphasised line and then a blank line are just two ordinary lines to the composer. It has no idea that a block of eight rows belongs under them. A page break can fall between the heading and the first row, or partway through the eight rows, and the second page then has no label.

I want one shared set of table descriptions. Each table should turn a list of texts into positioned cells. Every section, here and in the macro printer, would call `cells()` on its table instead of spelling out tab numbers. The composer would then measure widths from the same tables rather than from its own switch. The zone heading becomes its own kind of output through `out.heading(...)`. That lets the composer treat it as a label that must stay with the next row and be printed again when the rows it heads carry onto a new page. I still need to check that the heading path gives the same spacing the blank line used to, so nothing moves on pages with no break.

I considered a smaller fix: force a page break before each zone pair when the pair doesn't fit. That would waste paper at large font sizes and still leave long pairs unlabelled. It also does nothing for the duplicated tab numbers, and that duplication is the reason the width check can lie.

The zone function names have to stay here, because they are the report's own wording and differ from the zone editor's. The width calculation needs them, though. I'll rename the table to `kZoneReportNames` and size its inner array with the shared function count, not a literal 8. I'll also add a `ZoneReportName(zone, function)` accessor, 1-based in both arguments. It returns an empty string for out-of-range input rather than indexing past the array. The loop that prints eight rows per zone stays as it is. `voiceRows` takes a table instead of a bare text tab. The base voice and memory voice tables keep their different text columns.

A test should sweep the report across every font size that fits, from the minimum print size to the largest the composer allows. It should cover both README fonts on A4 and on Letter, so the page foot lands at every point in the tables. It should check two things: no zone row opens a page without a "Zone" heading above it, and no CW speed line opens a page without its "#n." label. It should also confirm that the sweep really produces continued pairs and moved labels, so the check isn't passing without exercising anything. Existing tests that pin down tab positions, such as the one expecting "#1. Empty" at tab 8, should still pass unchanged.